The left slide menu view controller builds its item screens (profile, support and about pages, sign-in) itself, reaching into other scenes' view controller types and wrapping each in navigation controllers. That screen-making belongs with the menu's router, as in other scenes. The menu should only keep and show what it is handed.

Today viewDidLoad in LeftSlideMenuViewController creates an AppNavigationController around ViewController::profileViewController(). It builds the two remote pages through a lambda that sets itself as delegate and the web type, then does the same for sign-in, calling keepItemScreen on each. So the view controller includes the Profile, RemotePage and SignIn view controller headers, which couples the menu to those scenes' internals. The router header even says the menu has no segues. I'll give LeftSlideMenuRouter three methods, profileScreen, remotePageScreen and signInScreen, each returning a screen already wrapped in its own navigation controller. They use each scene's hand-over newScreen entry point rather than concrete view controller classes. RemotePage::newScreen takes the delegate, so the router passes its held menu pointer.

The view controller then asks m_router for each item, guarded on m_router being present. It keeps whichever items are non-null in a loop. A test should check that all four items exist after viewDidLoad. It should also check that the support and about pages receive the menu as delegate with the right page type. Because the router holds the menu through a QPointer, the delegate could be null if the menu is gone, which probably needs a look.